The Options dialog's Browse button always opens the folder chooser in a default place. It ignores the folder already typed in the box. Browse should start in that folder, or in the home folder when the text does not name a real folder. That way users can navigate from where they already are.

The Dialogs interface declares browseForFolder with only an owner and a title. So Options::onBrowse has no way to say where the chooser should begin, and QtDialogs passes nothing to QFileDialog::getExistingDirectory beyond the owner and the title. The fix is to give browseForFolder a start-folder argument on the interface itself. Three things then have to follow it: the Qt implementation forwards the argument as the directory parameter, the fake dialogs used in tests record it in BrowseCall, and onBrowse passes the box's text through usableFolder. The fallback belongs in the caller rather than the Qt layer, so tests can check it without a real dialog.

The edge cases are a path that does not exist and a relative path. Both should fall back to QDir::homePath. A test should click Browse three times: once with a real temporary directory, once with a missing path and once with a relative path. It then checks the recorded startFolder for each click.